Resized pictures come out soft, because nothing sharpens them after the resize. The encoder settings a job carries for WebP, AVIF and JPEG XL output (quality, embedding the ICC profile, and so on) never reach the saving code, so files in those formats are not made the way the job asked. Resized output should be sharpened as the job's transform asks, and the job's encoder settings should shape every saved file, on both the direct path and the encode-ahead path.

In processSteps the resize runs through resizeImage, the result is checked for null, and then the new picture size is read into cur. Nothing touches the pixels after the resize. I am putting a sharpening step right after that null check. It takes the resized bitmap, the same transform, and the rotated size, and it sets step to "sharpening" first, so that if it returns an empty image, failedIn reports the right stage. Then comes a second null check before the size is read. The size is read from the sharpened image, so a sharpen that keeps the dimensions leaves cur the same. The sharpen probably decides from the transform and the rotated size whether to do anything at all, so runs without resizing stay unchanged. That needs a look in the new sharpen code.

On saving, saveImage and encodeOutput now take an EncoderOptions that defaults to empty. Without the job's encoder, both finishSteps and encodeAhead would quietly use the defaults. I am passing ctx.job.encoder in both places, so one-worker and many-worker runs make the same bytes. Tests should check that a failed sharpen is reported as "sharpening", and that encoder options such as embedIcc end up the same in output from saveImage and from encodeAhead followed by saveEncoded.